On the symbol board, rows whose quote is stale are drawn in one fixed grey whatever the theme. The board's price colours already follow light or dark, but the stale grey does not, so it can be hard to read on one of the backgrounds. Stale rows should use a grey that stays readable on the current theme's board.

In SymbolModel::GetAttrByRow, a row whose quote is not live gets Colours::kStaleQuoteText and italics and then returns early. The darkness check, DrawingUtils::IsDark on GetOutputPaneBgColour, runs only later, for the bid, ask and last columns when picking BoardPriceText. So the stale path never learns the theme. I'll move that dark computation up, just after the node and m_quotesLive guard, so both paths share it. I'll replace the constant with Colours::StaleQuoteText(dark), which mirrors BoardPriceText. This beats adding a second dark constant and choosing between the two inline at each call site.

Other code that reads kStaleQuoteText has to move to the function too. The page helper StaleColour draws on a dark page, so it asks for StaleQuoteText(true). The end-to-end test on a stale ask should compare against StaleQuoteText with the current theme, from ColoursAndFontsManager's IsDark, and not a fixed value, so it holds under either theme.